When a modal dialog's run is answered by another modal hook without the dialog ever being shown, our hook is told that it entered but never that it ended. The dialog stays in our list of open modal dialogs after it is destroyed. Later code then dereferences a dangling pointer when it looks for the shown modal dialog. It also wrongly believes a modal dialog is still open, so new notices stop being kept above other windows. Dialogs that are destroyed should simply drop out of the list, so that stacking stays correct and nothing touches freed windows.

Right now the hook class ModalDialogsAboveNotices pushes a raw wxDialog pointer onto OpenModalDialogs() in Enter and removes the last matching entry in Exit. That bookkeeping only balances if every Enter is followed by an Exit. When another wxModalDialogHook answers the modal run itself, for example a test hook that returns an id without showing anything, our Exit is never called. The pointer stays in the vector after the dialog is destroyed. ShownModalDialog then walks the vector from the back and calls GdkWindowOf on each entry, which means it dereferences freed memory. ShowInStack checks whether the vector is empty to decide whether a new notice gets keep-above, so one leaked entry leaves every later notice without keep-above.

I could try to detect the skipped Exit, but the hook has no way of knowing that another hook short-circuited the run. Cleaning up at Enter time does not help either, because we cannot tell a live dialog from a stale one through a raw pointer. The real need is for an entry to disappear when its dialog dies. wxWeakRef<wxDialog> does exactly that: it tracks the object's destruction and reads as null afterwards. So the vector holds weak refs. Every reader goes through a small helper that first erases the null entries and then returns the vector. Enter still appends directly, since pruning there buys nothing. Exit, ShownModalDialog and ShowInStack all go through the pruning helper, so they never see a destroyed dialog.

Exit now compares with find_if on the weak ref's get(), because plain find with a raw pointer no longer applies. It still erases only the last match, which keeps the existing double-entry case working: the toolkit's file dialog runs the dialogs' modal loop inside its own, so the same dialog can be entered twice. A dialog that is entered twice and exited once keeps one entry, as before. The erase through std::next(last).base() stays correct after pruning, because the reverse iterator is taken from the vector after it has been cleaned. ShownModalDialog's loop still dereferences each ref, but every ref in it is live at that point, since nothing runs between the prune and the loop that could destroy a dialog.

wxWeakRef on wxDialog needs the weakref header. It works because wxWindow derives from wxTrackable, which is probably already true here. The comment on the list should say why the refs are weak, so that nobody later goes back to raw pointers.

A test should install a second hook that answers ShowModal without showing the dialog, then destroy that dialog and show a notice. The notice must be set keep-above, because no live modal dialog remains. The test should also check that ShownModalDialog does not touch the destroyed dialog. A second case should keep the nested, twice-entered dialog behaving as before: after one Exit the dialog is still counted as open.